The tools that write sound files in place, such as the plug-in host simulator and the sound I/O utilities, only build and behave correctly on POSIX systems. The code that writes a replacement file assumes '/' is the only path separator. It relies on mkstemp, umask and fchmod, and on std::rename overwriting an existing target, which Windows does not do. We want these tools to build and run on Windows too. Writing a replacement file should work there, and paths the platform cannot handle should give a clear error message instead of failing in an obscure way.

ReplacingFile::create splits the target on the last '/', builds a hidden temp name of the form ".name.partial-XXXXXX" in the same directory, and fills it in with mkstemp. It then calls fchmod with a mode worked out by briefly setting and restoring umask, because mkstemp creates the file as 0600. commit closes the file and calls std::rename. Each of these steps is POSIX-only. On Windows, a path may use a backslash, mkstemp and umask do not exist in that form, and rename fails if the target already exists. That last point breaks the whole aim of replacing a file in place.

I don't want #ifdefs spread through this class. I'm putting the platform work into shared soundio helpers. lastPathSeparator knows about both separators where it matters. createUniqueFile takes the pattern string, rewrites it to the real name, and owns the question of permissions, so the umask juggling goes away here. replaceWith does the overwriting rename and reports why it failed, because errno is not a reliable source on every path. pathFits checks a path against the platform's length limit. I run it on both the target and the temp pattern, since the pattern is longer than the target and can go over the limit when the target alone does not. The same check goes in front of sf_open in SoundFileReader and SndfileSource, and in front of loading a plug-in, so every entry point reports a too-long path the same way.

Edge cases: a bare filename with no directory, trailing separators that leave the name empty, "." and "..". All of these still go through the existing checks. The error text keeps its "cannot write '<target>': " prefix. Tests should cover: replacing an existing file succeeds and leaves no partial file behind, a backslash-separated target gets its temp file in the right directory, an over-long path is rejected with the pathFits message, and the created file gets the normal default permissions on POSIX.